The report command tests each set the report's static template with the same five-line loop. Each one rewrites the "[Report_StaticTemplateFileName]" line in the main frame's kept setup lines, and the same loop appears three times across two tests. If the way the template is stored ever changes, every copy has to be found and fixed by hand, and they could drift apart. I want the report tests to name the template they use in one readable step, so adding a new report test stays short and the storage detail lives in a single place.

Right now `ReportCommandTest` is an empty subclass of `LoopbackShellTest`. The template-creation test calls `frame()->EnsureKeptLines()` and then walks `m_keptTail`. That is a list of runs of strings. For each string that starts with "[Report_StaticTemplateFileName]", it replaces the line with that key, a tab and the file name. Later in the same test it repeats the walk to switch to "gone.odt". That second walk leaves out `EnsureKeptLines`, since the lines are already kept at that point. The airborne test repeats the whole block for "airborne.dot". Nothing is broken, but the duplication is plain and it exposes frame internals in every test body.

The natural fix is a protected helper on the fixture that takes the template name and does the rewrite. I'll always call `EnsureKeptLines()` inside it. I'm assuming that call does nothing once the lines have been kept. The second-use site in the first test already relies on the lines staying put, so calling it again should be harmless, though that assumption still needs a look. I could instead add a setter on the frame itself, but that would change production code just for tests. A fixture method keeps the knowledge of the setup-line format within the test file, which is where it already lives. A free function would also work. The fixture is the better home because it already gives access to `frame()`.

The behaviour has to stay the same. The helper must match the key with `rfind(..., 0) == 0`, which is a prefix test, and write exactly a tab between key and name. It must also change every matching line in every run, not just the first, because the current loops do that. If no line matches, the helper quietly does nothing, just as the loops do now. That edge case is kept, not fixed. Surfacing it would be a separate decision. I'll give the helper a short comment saying it sets the report settings' static template as the setup's main-frame lines keep it.

No other files need to change for this. The tests themselves are the check: the two existing report tests should pass unchanged. One should still copy and open "lab report.odt". It should still show the unreadable-template message for "gone.odt" and open nothing. The airborne one should still pick up "airborne.dot". If any of these now fail, the helper's rewrite differs from the old loops.